Which datatypes count as functions, and which of those take their arguments after them, is spelled out by hand at each place that needs it, such as the spec check in make_op. I want one shared definition of these two groups, so the checks stay consistent as the set of function types changes.

make_op refuses any spec whose type is not native, action, function or routine, and raises script invalid-type with the datatype. That list is a hand-written chain of comparisons. It leaves out op! on purpose, because an op cannot be built from another op, and it is easy to get out of step with other places that reason about function values. The header already has predicates for type families, like is_any_word_type and is_object_type, so I am adding two in the same style. One covers all five function types. The other covers the prefix ones, meaning every function type except op!.

make_op then uses the prefix predicate, so it accepts and rejects exactly what it does now. A test should check that an op made from each of the four prefix kinds works, and that an op spec still raises invalid-type. Other hand-written function-type checks elsewhere probably ought to move to these predicates, but each one still needs a look.